Saving the env file is slower than it should be. Every edited value goes through the full spelling search against each chosen reader's model, even when the value is ordinary text like a hostname, a path or a connection string that every reader reads exactly as typed. Such values should be written verbatim without that work, and the round-trip tests should cover a value of this kind.

Right now EnvReaders::spellingFor collects the distinct chosen readers and works out a spelling that each of their models reads back as the intended value, and it does this for every value. A save writes every edited value, so even a bare word costs a run through all the models. Most real values are letters, digits and a few harmless marks: underscore, dot, slash, colon, at, comma, plus, percent and hyphen. No reader treats those specially, so I return the value unchanged with no reasons before building the reader list. I use an explicit ASCII whitelist instead of QChar::isLetterOrNumber, because a letter like "é" might not read the same in every reader and should keep going through the models. The empty string also stays on the full path, because an empty assignment may need quoting or special handling in some reader. '#' and '$' stay out of the whitelist since they start comments and expansions, and '=' stays out too.

The test needs a round-trip case that goes through the new fast path and uses every whitelisted mark: "user@host.example:5432/db_1,a+b%2F-x". It checks that spelling it verbatim really reads back unchanged in every reader, so the whitelist holds up. The existing cases such as "héllo", "~/x" and the empty string keep the full path covered.